The preview dialog shows every file a run would touch, but starting the run from it always writes to all of them. I want to untick files in the preview so the run that follows leaves them alone, while the results still mark the right list rows.

Today PreviewDialog fills a table with one row per file. The path item carries the file's index in Qt::UserRole and a tooltip, and nothing in the table can be toggled. Accepting the dialog just calls startRun(RunKind::Replace), so the only choice is all files or none. I'll make each path item user-checkable and checked by default, so the space bar or a click can clear it. A const leftOut() then walks the rows and collects the text of the PathColumn item wherever the check state isn't Qt::Checked. Returning paths rather than row numbers keeps the dialog independent of the main window's list layout. showPreview reads the set before the dialog goes out of scope.

On the caller side, startRun has to filter job.files. Once files are dropped, the run's indices no longer match the list rows, so repDone needs a runRows mapping. That way a failure is coloured on its true row, whether it's in list one or a list-two column. If every file is unchecked, nothing should run. The test should uncheck the middle of three files with one of them read-only. It should then check that the unchecked file is untouched, the first file gets the replacement, and the red mark lands on the third row, not the second.